The simulator engine still names its private members with a trailing underscore (state_, plan_, events_, eventLimit_, sink_). Other code in the project uses an "m" prefix, so this file reads differently from its neighbours. Rename the members to that style everywhere they appear, including the header and the firmware handling that uses them. Behaviour must stay exactly the same. While the file is open, tidy the three near-identical byte-flipping branches in the misbehaviour spoiling code so they no longer repeat the same loop, again without changing what any spoiled answer looks like.

Right now SimEngine keeps all its state in five members: state_, plan_, events_, eventLimit_ and sink_. They are used all through the engine: the constructor and FillSlots, Log, Fault, the channel-message and NRPN handling, program request and write, SysEx notes, start-up, SaveSlots and LoadSlots. The firmware handlers in another file use them too, and so do the inline accessors in the class declaration. Nothing is wrong with how they behave. The only problem is that the naming does not match the m-prefixed style used in other code, such as the desktop native-control wrapper that is getting the same treatment. So the rename to mState, mPlan, mEvents, mEventLimit and mSink is mechanical, and it has to cover every file that touches these members, or the build fails.

The rename must not change any behaviour. Log has to keep its order: call the sink first, then, once mEvents.size() reaches mEventLimit and the list is not empty, drop the older half, then push the new event. mEventLimit keeps its default of 200000. The public accessors State(), Plan(), Events(), ClearEvents(), SetEventSink and SetEventLimit keep their names and signatures, so callers outside the class do not change.

The second part is Spoil. Three cases repeat the same loop over the answer messages, flipping bits of one byte if the message is long enough. WrongCommand flips byte 5 with 0x08 when the size is greater than 5. WrongTarget flips byte 4 with 0x08 when the size is greater than 4. ForeignId flips byte 2 with 0x01, but only when the size is greater than 3. That last case is the one to be careful with. The length check and the index are not the same number, so a helper that takes only an index and derives the bound from it would quietly change ForeignId. I'll add a small helper in the anonymous namespace, FlipByte, that takes the threshold and the position as separate arguments and returns the answer by value, so each case becomes a single return. I'm leaving WrongSlot as it is: it assigns a value taken from rule.slot instead of XOR-ing a mask, and forcing it into the same helper would make the helper less clear. BadChecksum checks for an exact size and touches more than one byte, so it stays as well.

I considered a member function or a lambda inside Spoil. The helper needs no engine state, though, so a free function in the existing anonymous namespace next to ChannelMessageLength is the simplest choice and keeps the switch short. Taking the vector by value and moving it in avoids a copy.

On edge cases: empty answers, which Spoil can receive or produce, must still pass through the helper unchanged. Messages at or below the threshold must be left alone. Because the check is strictly greater than, a message of exactly 5 bytes is not touched by WrongCommand, and one of exactly 3 bytes is not touched by ForeignId.

For tests, the existing spoiling tests should pass without any edits. If they don't already, I'd add checks that WrongCommand, WrongTarget and ForeignId each change only the expected byte by the expected mask on a normal reply and on a program dump. I'd also want a short message at the boundary length to come through unmodified. That last check pins down the ForeignId rule of a size above 3 but byte 2. The event-limit trimming and the sink being called for every event are worth a quick check too, since Log was rewritten as part of the rename.